The mail-parsing test helper sits under speed_ftp/ in its own testposta namespace. At least two suites use it: the send/invio tests and the mail speed tests. Those suites take the rest of their helpers (servers, installazione, attese) from support/. The shared helper should sit with the other common test support, so that suites outside speed_ftp can rely on it without a stray dependency.

Right now the send tests include "speed_ftp/posta.h" and call testposta::allegati on the raw SMTP message to get its attachments as name/content pairs. They read the first and check the count of 5 in both the InvioSuOgniServer case and the kill/stop test. The helper itself does nothing specific to speed_ftp, though. It is generic MIME attachment extraction, and its callers already get testsupport::SmtpMessage from the support servers. Putting it in support/ under the testsupport namespace keeps one home for test infrastructure and one namespace at each call site.

I'll move the header to support/posta.h and rename the namespace rather than add a forwarding header, since leaving two paths would just drift. Every includer has to switch: this file and the mail speed test, and probably others. I'll grep for testposta and speed_ftp/posta.h to catch any I miss. The build setup likely lists the helper's source too and needs updating, which is worth a look. No behaviour changes, so the existing assertions on attachment names and counts are the test. They should pass unchanged.